The state a link keeps while it plays back a download's recorded events is a private type nested inside the link class, so no code outside the class can name it. It should be a documented type at namespace level, with playback behaviour unchanged.

Today the link class declares a private nested struct, Player, holding the recorded LineEvent list, the index of the next event to take, the open and lastCut flags and a mismatch string. m_player is an std::optional of it. Because the type is private and nested, only the class's own members can use it. Code elsewhere, probably helpers in the implementation or tests, cannot. I could make the nested struct public or add friend declarations. A plain struct in the lmrk::link namespace is simpler: no class qualification, no friendship, and a comment can say what it is for.

I'll rename it Playback, declare it before the class and keep the fields and defaults as they are (next = 0, both flags false). m_player stays as a member but takes the new type. LineEvent must already be declared at that point, which it probably is, since the nested struct used it. I still need to look through the implementation file for any qualified Player references and rename them. playedBackReply, playedBackSend and playedBackDrain keep their signatures. Nothing should change at run time, so the existing playback tests should pass unchanged. What matters most is that they still cover the mismatch reporting and the lastCut handling.